Importing a mesh that assigns materials per polygon gets slow as the mesh grows. Every polygon is added to a material's selection on its own, and each add re-checks and copies the DAG path and looks for the shape again. Each polygon also formats a progress label, and the host polygon sizes are read in a second pass. Large meshes should import much faster. Set membership, the strings read back from the selections, and the error messages for a transform with no visible shape or several visible shapes must stay exactly as they are.

When AssignByPolygon runs today, it walks the host mesh with ZItMeshPolygon. For every polygon that maps to a valid slot, it calls ZSelectionList::add on that slot's list with the path and a single-face component, without merging. That add copies the ZDagPath, checks it with isValid, and when the end is a transform it calls extendToShape. extendToShape builds a vector of every visible shape below the node just to learn that there is exactly one. All of that happens once per polygon. ShowProgress also formats a label with snprintf on every polygon, even when nothing is listening. In CreateMeshGeometry, HostToSdkPolygons fetches each polygon's vertices into a fresh ZIntArray, and then a second loop asks polygonVertexCount for every polygon again.

I want to collect each slot's face indices into a ZIntArray while walking the polygons. After the loop, each non-empty slot gets one component and one add. I prefer this to turning on mergeWithExisting, because merging scans mItems and rebuilds the component on every call, so the cost would stay per polygon. The loop can run over plain indices up to the host polygon count instead of building a component for each polygon. ShowProgress should return early when QoxZeltProgressMeter reports no listener. HostToSdkPolygons can reuse one vertex array and fill the host counts as it goes, which removes the second pass.

The add itself should stay cheap even with fewer calls. I plan to check the ids directly with PathValid, build the item's path in place, and find the shape with a helper that counts visible shapes and keeps the first, without allocating a list. extendToShape can use the same helper. Visible means a shape type that is not intermediate, and that test should live in one place so both callers agree on it. The messages must not change. An invalid path still gives "the DAG path is not valid". A component under a transform with zero or several visible shapes still gives "no geometry below the path". extendToShape still reports "the node has no shape below it" or "the node has several shapes below it", and on failure it must leave the path's ids untouched.

The main risk is the strings that AssignByPolygon reads back. Before, a slot held one item per face; now it holds one component with the faces in the order they were gathered. Callers should see the same ranges either way. I will pin down the per-item behaviour, since that is what the old import produced. Consecutive faces read back as one range such as f[0:3]. A face that goes backwards or skips starts a new string. A change of component kind starts a new string, and vertices that follow one another join into vtx[5:8]. So does a change of object, or a node entry between two faces. I still need to confirm that a single multi-face component given out of order reads back as the same runs.

For the second test, a component given with a transform's path must be stored under the extended shape path, and a node given with a null component keeps the transform path. An intermediate second shape must not count: extendToShape still lands on the first shape and the add succeeds. Once that shape is made visible, the add is refused. An empty transform must be refused too, with the messages above. Refused adds should leave the list unchanged.

In that test, the strings should come out as f[2], then strip, then f[3]. The node entry sits between the two faces and keeps them apart, and the two refused adds contribute nothing. AssignByVertex gathers by slot the same way, so it should go through the same helper.